Two end-to-end tests, the inventory bad-request test and the key PIN/certificate test, each repeat the same block of code. That block builds a quorvane-server script, runs it against the agent and checks each response in order. Scripted request/response checks should be written once and shared by the test support code, so each test only lists its requests and expected responses.

Right now each of these tests declares a local anonymous struct array of request/response pairs. It joins the requests with newlines into a script and calls RunServer. It asserts a zero exit code, with run.errors as the message, and a response count equal to std::size(cases). Then it compares each response and names the request on a mismatch. The copies are identical, so I want one helper in the test support header, ExpectExchanges, that takes the agent and a std::vector of a named Exchange type holding the two strings.

A vector replaces the local arrays because the helper needs one concrete type to accept, and brace initialisation of the cases stays unchanged. The header therefore needs to include <vector>. The helper keeps the assert-then-expect order, so a count mismatch still stops before indexing. It stays a void function, which ASSERT_* requires. The key test's later hsm.objects() check still runs after the call. Both test files then swap their loops for the call.